The object tree's registry key is built from a hard-coded "\Software\Tessavar\ORV\OBJECTTREE\" path, and the file depends on the old main form header. The key should come from the shared option-key root, so every setting lives under one consistent base and the root is defined once.

Right now ObjectTreeKey glues a literal full registry path onto the data source name. The same root string is repeated elsewhere: kObjectWindowKey in the header is also a literal "\Software\Tessavar\ORV\GUI\OBJECT". If the root ever changes, these copies drift apart. The header is moving to GuiKey("OBJECT"), and this function should follow that pattern. I keep only the "OBJECTTREE\\" suffix as a local constant and pass suffix plus data source to OptionKey. I still need to confirm that OptionKey adds the root and separator so the result matches the old path. The include also moves from app/fmain.h to app/core/ovmainwin.h, because the main window type is now TovMainWindow.

Tests should stop concatenating a raw key prefix themselves. The standin window test should open ObjectTreeKey("ORVTEST") and check that the stored "Disp" value still reads back as 1. That shows the writer and the reader agree on the key.